UTF-8 handling is copied by hand across the codebase. The JSON reader, the JSON writer, the intake text mapping and decoding, the account stream reader's validity check, and practice label normalization each have their own encoder, validator or decoder. The copies differ in small ways. One decoder takes any lead byte at face value and accepts overlong or truncated forms. Others replace bad bytes or reject them. This drift is a source of bugs. I want one shared set of UTF-8 helpers in core used everywhere, so that all of these places agree on what counts as well-formed text and how it is encoded.

In the JSON reader, UTF-8 logic is repeated four times in this file alone. `escapedBytes` works out the encoded length of a `\uXXXX` escape with its own thresholds: 1 byte below 0x80, 2 below 0x800, 2 for a surrogate, otherwise 3. `placeOf` counts columns by testing `(c & 0xC0) != 0x80` on an unsigned byte. The parser class also has a private `appendUtf8` encoder and a `sequence()` method. `sequence()` checks the well-formed sequence at `p_` against `end_`, rejecting overlong forms, surrogates and anything past U+10FFFF.

The writer has a near-identical `sequenceLength`. Intake has `appendCodePoint` and a hand-rolled `decodeUtf8`. Accounts has `isValidUtf8`. Practice has a lax `codePoint` that trusts the lead byte. Since a shared core UTF-8 header is being introduced for all of them, this file should drop its private copies and use the same helpers. Otherwise the reader and writer could quietly disagree on what they accept.

For the reader I use the following:
- `wellFormedUtf8Length` in place of `sequence()`, given a string_view from `p_` to `end_` with offset 0. This keeps the bound on the remaining input that `sequence()` had.
- `appendUtf8` with a `char32_t` argument in place of the member encoder.
- `isContinuationByte` in `placeOf`, with `c` becoming a plain `const char`. The helper must therefore handle a signed `char` correctly, which I need to verify in the header.

I could keep `sequence()` as a thin wrapper, but calling the shared function directly at its only call site is clearer.

In `escapedBytes`, the surrogate case must stay ahead of the general length call. A lone surrogate escape is still counted as 2 here. The comment says the parser reports errors itself, so this is only a pre-parse size estimate. For everything else I call `utf8Length(char32_t(value))`. Since `value` comes from four hex digits, it is at most 0xFFFF. The shared function should return 1, 2 or 3 for that range, matching the old thresholds, and I need to confirm it does for 0x7F/0x80 and 0x7FF/0x800. The surrogate-pair path in `text()` builds code points up to 0x10FFFF before calling `appendUtf8`, so the shared encoder needs a 4-byte branch. The old member one had it.

Outside this file, the writer calls `wellFormedUtf8Length(text, i)` and accounts calls `core::isWellFormedUtf8`. Intake uses `core::decodeUtf8At` and `core::appendUtf8` in `mapCodePoints`, and its `decodeUtf8` is rewritten too. Practice uses `core::decodeUtf8At` for `normalizeLabel`. There, malformed bytes may now decode differently than under the old lax `codePoint`, probably as one-byte replacement units. Whatever the exact behaviour, label normalization could shift for malformed input, and the build needs the new header and source added.

Tests should pin down the following:
- Parsing rejects overlong two- and three-byte forms, encoded surrogates, F5+ leads, and sequences truncated at the end of input.
- Valid 2-, 3- and 4-byte characters pass through unchanged.
- `\u0080`, `\u07FF`, `\u0800` and a surrogate pair decode to the right bytes.
- The size pre-check counts escapes the same as before.
- Error positions from `placeOf` still count a multibyte character as one column.